Looking up a record by field value builds, for each field searched, an index that keeps a full copy of every record's value text. On a stock table of tens of thousands of vehicles this costs a lot of memory for each indexed field. The lookup should keep the same results, including that it lands on the first record holding the value, while using far less memory.

Today `indexOf` builds an `unordered_map<std::string, std::uint32_t>` from each record's `valueText` to its record number, using `try_emplace` so the first record with a value wins. `locate` then finds the value and sets `current_`. Each entry carries a whole string plus the hash-map node overhead, which is the cost we want to drop. I'll keep only a 64-bit hash and the record number per record, in a sorted `std::vector`. The header comment puts this at 16 bytes a record. Since `locate` reads the record anyway once it finds it, checking the candidate's real value costs little. A hash map keyed by hash would still pay node overhead, so a sorted vector with `lower_bound` is the leaner choice.

Collisions are the edge case. Several records can share a hash, so `locate` walks every entry with that hash and compares `valueText` to the requested value, returning the first that matches. Sorting with the defaulted `operator<=>` orders by hash and then by record, so equal hashes stay in record order. That keeps the "first record with the value" behaviour `try_emplace` gave. Searching from `IndexEntry{hash, 0}` starts at the first entry of the run. The value read goes through `guarded`, as the index build does, so damage is reported the same way. The header needs the `IndexEntry` type, the `Index` alias, a static `hashOf`, and a change to the type of `indexes_`. The source probably needs `<algorithm>` for sort and lower_bound, which still needs a look. A test should cover duplicate values resolving to the earliest record, a missing value returning false, and ideally a forced collision.